When a seller picks another data folder in the setup dialog and presses OK, the choice is stored in the default folder's database for the next start. A background job (such as an export) that starts or runs during that moment, or a connection another thread opens then, can end up on the default folder's database instead of the running one. It then misses or writes the wrong data. Every job and connection should keep using the running folder's database, before, during and after OK. The application's recorded data folder should stay unchanged until the restart.

When OK is pressed with a new data folder chosen, the setup dialog has to write the "datapath" option into the database of the default data folder, because that is where the next start looks for it. The running program keeps working on its own folder, and the dialog then tells the seller to restart ("Starte das Programm neu…"). Storing that option means opening a second database on the main thread while the background worker may be busy and other threads may connect.

I suspect the cause lies in how the folder for a new connection is chosen. Connections seem to find their folder through the application-wide "datadir" property, or some shared default. If the store briefly points that at the default folder while it opens and writes there, every connection opened in that window takes the wrong folder. That includes a worker reconnecting and any thread building its own Database. The job's queries then run against the default folder's tables. The result is quiet wrong data, not an error. I still need to read the Setup OK path and Database's connection code to confirm where that shared state is touched.

The fix I prefer is to open the default folder's database explicitly by path, which is already possible with Database(Database::defaultDataDir()). The running folder's setting should never be changed, even for a moment. Saving and restoring the shared property around the write is the obvious alternative, but it only makes the bad window shorter. Another thread can still read the default folder in the middle. Blocking the worker during the store would hide the problem without fixing it. After the store, qApp's "datadir" must still name the running folder, because later jobs rely on it.

The test has to make the timing happen on purpose, not by chance. I hold a posted "Export" job just after it has entered, using the held-jobs support. Then I hook the moment just before a SQLite database opens on the main thread, which is the store's open of the default folder's database. In that hook I let the job go and wait for it to finish. I also start a separate thread that builds its own Database named "Nebenbei" and reads from it. Each reader records getCurrentDataDir() together with whether it finds a folder row 'Laufend'. That row exists only in the running database, so a wrong folder shows either as a different path or as "nicht gelesen". The hook has to fire only once and only on the main thread, so the worker's own opens don't trigger it again.

I run it for both backends. With MySQL the default folder's database is still a local file, so the same hook applies there. The shared-database case runs the same checks as the local file. Afterwards I post one more job and check that it also sees the running folder. I check that the restart message was shown and that "datadir" is unchanged. Finally, outside the running database's scope, I open the default folder's database and check that "datapath" equals the chosen path with a trailing slash, so the store really happened.

Edge cases to keep in mind: the waits use semaphores with timeouts, so a deadlock fails the test instead of hanging it. The hook is cleared right after pressing OK, so it can't leak into later tests. Database properties are cleared at the end, as the neighbouring test does.